Loading an 8-bit mono WAV from disk has to give the same 16-bit stereo samples the mixer expects everywhere else. Today that conversion has no test, so a wrong offset or a missing channel could break quietly. I want the conversion pinned down alongside the existing rate-conversion check.

The diskaudio test that checks rate conversion along straight lines between frames only feeds in 16-bit stereo ramps. Nothing checks what load does with an 8-bit mono file, yet 8-bit WAV data is unsigned and centred on 128. Each value should end up as the high byte of a signed 16-bit sample and be copied to both channels. I'm extending that test rather than adding a new one, because it already calls setupsound(1) and builds files with riff and format. I'm also renaming it so the name says it covers 16-bit stereo conversion too.

The test loads format(1, 8, 44100), which is the same rate, so resampling stays out of the way. The data bytes 0, 127, 128 and 255 cover both extremes and both sides of the midpoint. It then expects sound[1].samples to hold -32768, -256, 0 and 32512, each repeated for left and right. Those values show the scaling is (v−128)<<8 with no rounding up to 32767, and that mono is duplicated, not left silent on one side.